When Varnello already runs and a second copy is started with a path, the second copy tries to hand the path over and keeps resending it for a few seconds if that fails. That is wrong in two ways. A path that went out but got no answer may still be acted on by the running copy, so sending it again risks doing the work twice. And a running copy that is reachable but busy, with all its places taken, is reported as "not reachable". The second copy should never send a path twice, and should say plainly when the running copy got its request but never confirmed it.

HandOverToRunningCopy loops up to kTries times with a kPauseMs pause. Today HandOverPath only answers yes or no. On any failure the loop calls TryAgain, checks AnotherCopyRuns, and on the last try returns Unreachable. A yes/no result cannot tell three cases apart. The channel may not be open yet. The running copy may have accepted the connection and turned it away because every place is taken. Or the path may have gone out with no confirmation coming back. The last case is the dangerous one to retry, since the running copy may still act on the path.

I'll have HandOverPath report one of four outcomes: Taken, NoAnswer, TurnedAway and Unreachable. I'll switch on it. Taken still means HandedOver. NoAnswer returns at once with a new NotTaken result and never resends. TurnedAway and Unreachable both keep retrying, but TurnedAway sets a reached flag. If the tries run out after the running copy was reached at least once, the result is NotTaken, not Unreachable. The OnItsOwn path stays as it is: the lock check after each failed try still lets this copy start itself once the other ends. Main gets a NotTaken case that prints its own German message to stderr and returns 1.

The test fills the channel with idle, silent connections and then starts a second copy with a path. Two outcomes are acceptable. Either it exits 0 and the first copy reports the work, or it exits with an error message starting "Varnello läuft schon". Both unreachable and not-confirmed share that prefix, so the test holds whichever way the timing falls. HandOverPath itself has to change too, to tell being turned away apart from getting no answer.